On the Mac location sidebar, the selected row for the region we are connected to shows a "Connected" label next to the region name, "Oregon". Nothing checks that these texts stay legible against the selection highlight, in either the light or the dark palette. "Connected" may be drawn in a colour that barely stands out from the highlight behind it. Every text in the selected, connected row should read at a contrast of at least 4.5:1 against the selection as the window actually draws it, in both appearances.

The sidebar already has a test showing that the highlighted row is the model's region in light and dark. It only checks which row is highlighted, though, not whether that row's labels can be read. The selected row is a widget set on the list item through itemWidget, and it holds QLabels. The one at risk is probably "Connected": it likely uses a status or secondary colour chosen for the plain background, and on the selection fill that colour can fall below a readable contrast. Whatever fix is made to the row's palette has to hold in both palettes.

I want the check to measure what the user sees rather than compare palette roles. So I grab the sidebar and sample the pixel at the row's right side, 8 pixels in from its edge on the vertical centre. The row draws nothing of its own there, so that pixel is the selection fill. I scale the point by the image's devicePixelRatio so the sample is right on HiDPI. Then I take each non-empty label's WindowText colour and require test::contrastRatio against that sample to be at least 4.5. I count the texts and expect exactly two, "Oregon" and "Connected", so the test fails if a label disappears or gets skipped.

The state has us-west-2 both selected and connected, and I assert the highlight first so the sample really is the selection. The test loops over light and dark with a SCOPED_TRACE for each, and saves screenshots for review. It resets to the light palette at the end so later tests are not affected. If the test fails, the row's label colours need adjusting when the row is selected.